The help window loses its place when the program asks for a topic whose page name or anchor differs in letter case from the help pages. "MIDIManager.htm" versus "MidiManager.htm" is one example. Such a request falls back to the contents page or to the top of the page instead of the right heading. A help file matches these without regard to case, so every Help button and menu help context should land on its own page and heading.

Today showTopic normalises the topic and takes the page part. It then checks whether that exact file exists in the folder and falls back to the contents page if it does not. The anchor goes to the browser untouched. On a case-sensitive resource lookup, "MIDIManager.htm" or "#SLOTS" therefore misses even though the page is there. I would rather not rename callers' strings, because the file dialog rules and the help contexts use both spellings. Instead I'll give frmHelp a resolveTopic that looks in m_sections, which already has one section per page with an empty anchor and one per heading. It compares page and anchor with Qt::CaseInsensitive and returns the real spelling. An unknown page gives kHelpContentsPage, and an unknown anchor gives the bare page. showTopic then uses it.

The new pages (VoiceEditor, MidiManager and so on) need to appear in kPageOrder. The test should go through programHelpTopics(), show each topic, and check two things: currentTopic() equals the normalised request ignoring case, and hasTopic holds for it.